When a write is killed before its rename, the temporary file next to the target stays on disk for good, and nothing ever clears it. Stale temporaries should be cleanable once no other write of that file can be running. Tests also need a way to simulate a full disk, so the refusal path can be checked without filling a real one.

Today the atomic writer creates a temporary next to the target, named after the target plus a ".tmp" mark and eight hex digits of salt. It then renames that temporary over the target. If the process dies between creating and renaming, nothing removes the temporary. A later writer picks a fresh salted name, so the leftovers only pile up. Nothing in the writer itself keeps two writers of the same target apart, so I cannot sweep these files inside every write. Instead I add a separate call, remove_abandoned_temporaries, to be run under the file's lock. It returns how many files it removed. The declaration comment has to spell out that condition. The temporary's name is now built from named constants, so that name and the cleanup match the same pattern: target name, mark, exactly that many hex digits.

For full-disk tests, I add an optional room_left to AtomicWriteOptions. When it is set, a file longer than that value is refused the way a full disk would refuse it. When it is unset, the disk decides. The exact bound needs a test: a file of exactly room_left bytes should pass and one byte more should fail, leaving the old target intact and no temporary behind. The cleanup tests should check that unrelated files are left alone, including ones with a wrong digit count and other files' temporaries, and that the returned count is right.